The formatter mishandles a few inputs. An escaped name that ends in a carriage return loses the file's CRLF line end, or the output gets refused. An `import` in a module header is left on the header line, and a comment before it ends up out of place. These inputs should format with their line ends, tokens and comments kept.

Right now `Writer::token` emits every token through `Doc::token(t.text())`. An escaped identifier takes in the white space that ends it, so a `\d` followed by `\r\n` carries the carriage return in its text. Printed as a plain token, the `\r` is written mid-line, and the printer's own newline then produces a bare `\n` where the file had `\r\n`. So when an escaped name ends in `\r`, I give it a verbatim doc whose first part is the token text, followed by one empty raw line. The printer writes that line end as `\n`, which completes the CRLF. Other tokens keep `Doc::token`. The printer side has to change as well. Its pending breaks must count a break that is already written, so that what follows is indented and no extra newline is emitted. I also want a raw verbatim line to reset `line_indent_`.

In `spaced`, a header element that is an `IMPORT_DECL` (after the first element) gets no `separation` from its neighbour. Instead it goes in as an indented hard line plus the element, so each import sits on its own line one level deeper. Building it with `element()` brings along the comments before it. Tests should pin down both cases. An escaped name ending in `\r\n` and followed by `;` should keep CRLF and indent the `;`. A header with a comment and two imports should put each on its own indented line.